Quitting or being stopped with a fresh, untouched session leaves a RECOVERY.VSN behind, because any unsaved session gets written out. These empty recovery files clutter the directory and push later real recoveries to other names. Only sessions that actually hold work should produce one.

Today SaveRecoveryFile bails out only when app.session.sessionSaved is set or no recovery name is free. A brand-new Session is probably not marked saved, so quitting or being stopped with nothing entered still writes an empty RECOVERY.VSN. Every later recovery then goes to RECOVER1.VSN and onward, which is noise. The real question is whether anything could be lost. I'll add a small HoldsWork check in the anonymous namespace: a non-empty goal, or a positive criterionCount, tangibleCount, intangibleCount or ideaCount. I'll skip the write when the session is saved or holds none of that. I won't touch sessionSaved's meaning, since other code probably depends on it. The header comment should say "holds unsaved work" instead.

The test should check three things. A saved session that has content still returns nullopt. A default Session returns nullopt and leaves no files. Adding just one piece of work, such as an idea, a goal or an intangible, each brings back "RECOVERY.VSN".